The window and dialog classes carry numbered names such as TForm1, TForm19, TAbsences, TT13 and TForm30, and their handlers are called Button1Click, Button2Click and FormActivate. A reader of a test or of the wiring code cannot tell which screen or which action is meant without opening the class. The classes should have names that say what each screen is, and the handlers should say what each button does: add, change code, delete, preview, export, log in. Behaviour must stay the same, and the tests should read as a description of what a user does.

Today the tests drive screens through names that say nothing. An absence test builds a TAbsences, sets DateEdit1 and DateEdit2, calls chooseCode, and then calls Button1Click to add the absence, Button2Click to change its code and Button3Click to delete it. The timesheet test builds a TForm19 and reads TForm19::NormColumn. The T-13 test builds a TT13 and calls Button1Click to preview and Button2Click to write the workbook. The payroll test builds a TForm30. The login path calls Form23->Button1Click and TForm1::menuEnabled. The expected values in QCOMPARE mean something, but the calls that produce them do not.

The fix is to rename the classes and their slot methods to say what they do. TForm1 becomes MainWindow, TForm19 becomes ShiftTimesheet, TAbsences becomes AbsenceWindow, TT13 becomes T13Window and TForm30 becomes PayrollSummary. The absence handlers become onAdd, onChangeCode and onDelete, the T-13 handlers become onPreview and onExcel, and the login button's handler becomes onLogIn. Other classes follow the same pattern. TForm5 becomes WorkerList, TForm11 becomes PositionDialog and TForm4 becomes PriceList, and FormActivate becomes onActivate. Each handler gets a name taken from the button's job.

I keep the Forms members (Form1, Form19, Form23 and so on) and the widget fields (DateEdit1, DBGrid1, Edit1, N11, NAbsences) as they are for now. Renaming them too would touch every wiring function and every test, and it would mix a second mechanical change into this one. The tests also rely on those fields directly. The class renames alone already make the call sites readable. Some widgets still have numbered names, for example DateEdit1 and Edit1. I leave those for later.

Behaviour must not move. Each renamed method keeps its signature and its body. The position dialog's save handler, for example, is read as a boolean in "written = pos->onSave()", so it must still return bool. NormColumn stays a static member of the timesheet class, and menuEnabled stays static on the main window. The enum values PieceWork and Maintenance keep their names under the new class name. This is a rename with no new logic, so the refusal messages such as "Месяц 03.2031 закрыт", the change_log strings and the norm figures 119, 32 and -87 should come out the same.

Everything else that names these classes has to change in the same step, or the build breaks. That includes the screen construction in createScreens and wireChangeTracking, which call make_unique with the class types, and the Workstation helper in the role tests. The Forms struct's member types probably need updating as well. Any connect() calls or menu wiring that refer to Button1Click or FormActivate by pointer-to-member need a look too, since string-based signal and slot connections would fail silently at runtime rather than at compile time. I will grep for the old names across the project, headers included, before I finish. One small side effect: the longer name ShiftTimesheet::NormColumn no longer fits the line width in one QCOMPARE, so that call has to be rewrapped.

The existing tests are the check, and they need no new assertions. Adding and deleting absences in a closed month must still be refused. The change log must still record the add, change and delete actions in order. The timesheet norm column and the F4 jump must still work, and the T-13 preview text and workbook must still come out right. Login as each role must still enable the same menu items. If all of these pass with only the names swapped, the rename has kept behaviour intact.